Speech segmentation is tested today only on synthetic probability arrays, checked against a numpy reference. Nothing shows that it behaves sensibly when real Silero VAD probabilities from real speech are fed in. I want a test that runs the actual model on a synthesised recording of two sentences separated by a pause. It should check three things: the found spans line up with where the sentences really are, a long merge gap fuses them into one span, and a short maximum length splits them into capped pieces that still agree with the numpy reference.

The file already has SegmentProbabilities.MatchesTheNumpyVersion. It runs Segment over hand-built probability vectors and compares the result with segment_reference.py. That covers the arithmetic, but real model output is noisy and has a particular shape, and no test feeds it through SegmentSpeech. A regression in how SegmentSpeech calls the detector, or in the default config, could slip past the current tests.

I'll load the real SileroVAD from PROJECT_SOURCE_DIR "/.deps/silero-vad/model". If config.json is missing, the test fails with a message pointing at scripts/fetch-silero-vad.sh. I'd rather fail loudly than skip silently. For input I'll use the existing helper speech_recording.py. It writes speech.f32 into a temp dir and prints the true start and end sample of each sentence. The test needs exactly two sentences, reads the raw floats with memcpy into a vector, and adds the cstring, filesystem and detector headers. A small lambda turns Timestamp results into Ranges so comparisons stay short.

There are three configurations, built with Defaults(min_silence, max_speech). With 0.5 s and 30 s I expect two spans, each edge within 8000 samples of the ground truth. That is half a second at 16 kHz, which allows for padding and the model's frame granularity without being meaningless. With a 3.0 s merge gap, longer than the 1.5 s pause, the result must be exactly one span from the first start to the second end. With a 1.0 s maximum, each sentence is chopped into pieces. I require more than four pieces, none longer than 16000 samples. Where one piece's end equals the next piece's start, the run is still going, so that piece must be exactly 16000. Only the last piece of a run may be shorter.

Comparing the split case with numpy, rather than only checking invariants, catches subtle differences in cut placement. To get the reference, I'll save vad.PredictProbabilities(samples) as p.npy with mx::save. Then I run segment_reference.py with the sample count and the same parameters: threshold 0.5, 250, 100, 30, 0.5, 1. I assume these match what Defaults(0.5f, 1.0f) produces, and I'll verify that against Defaults before relying on it. The pieces must equal the reference output exactly.

Edge cases: the second sentence could end near the buffer's end, so the tolerance check must not assume any padding room past it. The 8000-sample tolerance depends on how the recording is synthesised. If speech_recording.py reports boundaries differently from what the model hears, the tolerance may need revisiting, but I'll keep it tight for now.